Month pages in the weekly layout can only be printed as open rows. Users want a boxed page style for weekly month pages, with each day drawn as a box. The boxes should fill the room under the title, including on two-month sheets without pictures. The day's holiday texts should show the same way in both styles.

Today the month page header declares kSecondTextScale next to the layout constants, and CellTexts in the implementation picks a day's holiday texts. The last plain name takes the first line and turns the day red. A remark in parentheses takes the first line only when it is free, else the second line in the smaller size. BodyHeight knows only the weekly grid and the daily list. To add a boxed style under layout 1, the box drawing needs the same holiday-text logic. So I am moving CellTexts and the second-text scale into a shared day-texts unit rather than copying them. That takes kSecondTextScale out of this header, and I will update the header comment to name the boxed variant.

In the implementation, a Boxed check covers weekly layout combined with PageStyle::Boxed. BodyHeight returns the boxed grid at its roomy height. The 0.06 band becomes a named share. BodyBottom places the end of the boxes at the page bottom, or, for the upper month of a picture-less two-month sheet, where the lower month's band ends. Tests should pin that bottom for both months, and check that holiday texts stay identical in the open-row grid.